Saving a collage at a requested size runs the rendering job on the global thread pool. The decoding that happens during rendering also fans out over that same pool, so the render job occupies one of the pool's threads while it waits on work it has queued there. The save is slower than it needs to be and could stall if the pool is small. The render should run without taking a thread away from the decoding it depends on. A failure to allocate the final image should give an empty result rather than painting into a null image.

Today renderRequestedSize() sets saving and busy, locks the actions, and hands a lambda to QtConcurrent::run. The lambda builds a transparent ARGB32 layer and calls renderCollage, which reports progress back through a queued updateProgress(). It then composites the layer onto an image filled with back and returns that image. A QFutureWatcher ends a local QEventLoop when the future finishes, and future.result() supplies the image. The trouble is that QtConcurrent::run uses the global pool, and the decoding inside renderCollage probably fans out over that same pool. So one pool thread sits blocked in the outer job while the inner work competes for the rest.

I'll give the job a thread of its own with QThread::create. The lambda captures everything by value as before, plus the result image by reference. It writes into that image instead of returning a value. I could use a dedicated QThreadPool instead, but one thread per save is simpler, and it keeps the global pool whole for the decoding. I'll add a comment saying why, so nobody moves it back. QThread::finished ends the loop. I'll always call loop.exec() after start() rather than checking whether the work has already finished.

Edge cases. The loop can also end when the application quits, so I'll call wait() before deleting the thread. That keeps the reference to image from outliving the stack frame. The layer null check already exists; I'll add the same check for the final collage so a failed allocation leaves image null. The includes for QFutureWatcher and QtConcurrent go, and QThread comes in. A test should pin down that a save at a large size still produces the composited image, and that an unallocatable size yields a null image.